On Windows, saving over a path that is a symbolic link or a junction replaces the link itself. The link is turned into an ordinary file, and the file it pointed at is left untouched. The Windows link resolution only copies the given name back and never follows links, while the header promises the resolved target. Saving through a link should write to the file the link names, as it already does elsewhere, so links survive a save. A path that opens nothing yet, including a dangling link, should still be saved under the name as given.

Today ResolveLinks on Windows measures lpFileName, refuses it when its length is not below cchBuffer, and otherwise copies it with its terminator into lpBuffer. Links are never looked at. The save then hands that name to ReplaceFileW, which replaces whatever sits at the name. When that is a symbolic link, the link is replaced instead of its target. The file's opening comment even says links are left to the system, which is exactly what goes wrong.

My fix lets the system resolve the name for me. I open the path with CreateFileW, asking only for FILE_READ_ATTRIBUTES, with all share modes, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS, so directories and junctions open too. Then I call GetFinalPathNameByHandleW with FILE_NAME_NORMALIZED | VOLUME_NAME_DOS to get the real name of what the handle reaches. I prefer this to walking reparse points by hand: the system already follows symlinks and junctions, including relative ones and chains. A loop of links should make the open fail, which falls back to the given name. A unique_ptr with CloseHandle closes the handle on every return.

Edge cases matter. If the open fails (no file yet, or a dangling link), the save must create the file under the name as given. So I keep the old copy as a fallback lambda, using wcslen and wmemcpy on the wchar_t view, with the same fit check. I also fall back when GetFinalPathNameByHandleW returns 0, for file systems that cannot name their files. When it returns a value not below cchBuffer, that value is the size it would need, so I return 0 for "does not fit". I now reject a non-positive cchBuffer up front. The result may carry a \\?\ prefix; ReplaceFileW should accept that, but it is worth checking.

The header comment needs a line saying Windows names the file the path opens and gives a path that opens none, dangling links included, as it is. This file's top comment needs the same update. Tests should pin down that saving through a symlink keeps the link and changes its target, and that a dangling link yields the given name. Creating links may need privileges, so such tests probably skip when they cannot make one.